When the program is installed system-wide, the folder holding the executable and the settings file beside it are not writable by ordinary users. Today the settings file always lives beside the executable, so choices like tuning, system type and language are silently lost on every run. The settings should be kept in the user's own settings folder when the install location cannot be written. Until the user has saved anything, the installed defaults beside the executable should still be read. When the file beside the executable can be written, it should be rewritten where it is, even if its folder cannot.

Right now `caminhoArquivo` gives the executable's name with an `.ini` extension in the executable's folder, and that is the only place settings go. `gravar` writes a temporary file in that same folder and then moves it into place. In a read-only install both steps fail. The failure is ignored, so the user sees their choices vanish. I want the path to depend on where writing is allowed. If the executable's folder is writable, or the file there is, it stays beside the executable. Otherwise it moves to `$XDG_CONFIG_HOME/<executable>/`, falling back to `~/.config/<executable>/`, and I only honour an absolute `XDG_CONFIG_HOME`. Reading follows the written location, except that while the user file does not exist yet I keep reading the file beside the executable, so an administrator's defaults still apply.

The actual write belongs in `platform::files::replaceFileContents` rather than in this class. It keeps the temporary-then-rename approach so a failed write leaves the old file whole. It follows symlinks so a linked settings file is written through rather than replaced, and it keeps the old file's permissions. When the folder refuses a temporary file but the file itself is writable, it falls back to rewriting in place. `gravar` also has to create the user folder when needed, and failures stay silent with the values kept in memory.

Tests should run as an ordinary user and check the following:
- the user path under both `XDG_CONFIG_HOME` and `HOME`
- reading the installed file before the first save
- the installed file staying untouched after saving
- an in-place rewrite when only the file is writable, leaving no stray temporary file behind